When an export is split across threads, the first stretch of the file is read by one thread alone to find the first entry, and that stretch is as large as a full formatted piece. The other cores sit idle meanwhile. The opening read should be small so parallel formatting starts sooner.

In read_export_pieces, the buffer for the opening read is sized as the larger of kSmallestPiece and, when parted, the smaller of piece_size and kFormattedPart (1 << 18). The comment already says this stretch should be small so the other cores start soon. But capping it at the same size as an ordinary threaded piece means one thread still reads up to 256 KiB before anything is handed out. I mean to add a separate constant, kFirstPart at 1 << 14, and use it only for that first buffer when parted. kFormattedPart stays for the threaded pieces, because lowering it would add overhead everywhere else.

The unparted path still uses piece_size, and the max with kSmallestPiece still sets a floor. I still need to check that the charset detection and the search for the first entry can cope when the first entry begins past 16 KiB. That probably means they read on or fall back correctly. A test should use an export whose header is longer than 16 KiB and one whose header is shorter. Both should produce the same output as a single-threaded run.